The list of exchanges that refuse market orders is hard-coded in the Python order API, so other parts of the project that need the same fact cannot share it and may drift out of step with it. That per-exchange rule should come from one shared place. Inserting an order without a limit price on those exchanges must still be refused with the same message.

Right now InsertOrder checks whether limit_price is None. If it is, it calls a local helper, RefusesMarketOrders, which scans a fixed array holding CFFEX, SHFE, INE, SSE and SZSE. When the exchange is in that array, it throws std::invalid_argument with a message telling the user to pass limit_price. Otherwise it sets PriceType::kAny. The rule is a property of the exchange, not of this API layer. Keeping it in an anonymous namespace here means any other consumer, such as market data or a different API, would have to copy it. I am moving it into a per-exchange rules record in vexa/md/exchange_rules.h and reading it through vexa::md::RulesOf(exchange_id).refuses_market_orders.

That header needs to exist, or probably gain this field, and it must cover the same five exchanges. An unknown exchange id should yield rules where refuses_market_orders is false, which matches the old fall-through. A test should pin three things: each of the five exchanges still throws on a None limit price with the unchanged message, an exchange outside the set still gets kAny, and a supplied limit price is never refused.